When a statement is read more than once, as when it is read to the reader's verdict and then converted or outlined, each later reading starts from scratch about whether the bytes are UTF-8. Bytes that look like UTF-8 at their start but are not further on get read partway as UTF-8 and then read again from the beginning, and valid UTF-8 is checked again. A reading should be able to reuse what an earlier reading of the same bytes found.

Today `reading_utf8_or_cp1251` always begins with `Utf8Verdict::Unknown`. If the attempt fails with `NotUtf8`, it tries again with `Invalid`. Within one reading, `read_with` already turns the encoding that the checking pass ended on into a verdict and reopens the source with it, so the lines are not checked twice. That knowledge is lost between separate readings, though. The new entry points, `write_converted` and `read_outline`, first read the statement to the reader's verdict and then read it again, so they would pay for the UTF-8 probe and the possible restart a second time. I plan to carry the verdict in `ReadOptions` as a `utf8` field that defaults to `Unknown`. `parse_statement` passes `options.utf8` into `reading_utf8_or_cp1251`, which makes the single attempt with a known verdict and does not fall back. For the enum to be usable there, it has to move above `ReadOptions`.

The encoding-to-verdict mapping in `read_with` should become one small `constexpr` helper, `verdict_after`, so that callers producing the option and `read_with` cannot drift apart. Anything other than UTF-8 maps to `Invalid`, which covers both single-byte encodings. The verdict only makes sense for bytes; text input is never checked. A caller that passes the wrong verdict gets a reading in the wrong encoding, so the comment should say it must come from a full earlier reading. Tests should check that a second reading given `Valid` or `Invalid` produces the same result as an unhinted one, including for bytes that become non-UTF-8 late in the input.